Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring statements don't line up, and long brace-initialised property lists are wrapped by hand. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The Reactions tests in this file contain a few spots the formatter would rewrite. One trailing comment after `click(MouseRight)` sits at its own column, while the comment on the `EXPECT_EQ` line just above it sits at a different one. Two `ScopedProperties` constructions are laid out by hand. The scoring one, with `Score_MaxMemory`, `Score_BaseScoreMagnification`, `Score_Radix` and `Score_MaxCoolRank`, breaks the list mid-way and aligns the continuation under the brace. The keys one, with `Player_AttackRate_Range` and `Player_AttackRate_Radix`, runs past the column limit on a single line. None of this is a bug. It just means formatting any edit in these files produces noise.

I'm taking the formatter's layout as it is rather than hand-tuning the wrapping. Hand layout is exactly what drifts again. Where an initializer list is too long, I let the tool decide between bin-packing and one entry per line, even where a per-line list would read better, so that a later reformat leaves the file alone. The same pass covers the other test files I'm touching: the fixtures' `quiet` and `keys` property lists, the wrapped `EXPECT_LT`, the collapsed one-line `shoot`, the realigned `Case` tables and trailing comments, and the `printf` format string.

The only edge case is that nothing semantic may change. Property names, values and their order inside each list must stay exactly as they are, and so must the string literals and the comment text. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should leave no diff.